The palette writer and reader tests each start their own GUI application with an identical copy-pasted helper, needed so the swatch sheet has fonts. Two separately constructed static applications in one binary is fragile and duplicates code. The swatch-exchange writer test also carries its own small parser to read the output back. That parser is nearly as intricate as the code under test and could share its mistakes. I want the tests to get the application from one shared place, and I want the swatch-exchange test to pin the writer's exact output byte for byte.

Today the writer tests define a static `startGui()` that builds a `QGuiApplication` with a fake argv, and they call it before rendering the swatch sheet. The reader tests define exactly the same function, with the same name string and the same comment. If both files are linked into one test binary, each builds its own static application in its own anonymous namespace, and whichever runs second is probably trouble. Even if they end up in separate binaries, the copy is still a maintenance hazard. I'll route both through one shared helper in a test-support header and include that header in both files. I'll keep the "fonts for the swatch sheet" note at the call site, because that explains why a GUI object is needed at all. This also lets me drop the `QGuiApplication` include from both files.

The bigger issue is `SwatchExchangeReadsBack`. It defines `AseReader`, which reads big-endian 16- and 32-bit values, decodes length-prefixed UTF-16 names with a trailing zero, and walks a table of expected blocks. For each block it checks the type, the name, the "RGB " model tag, three floats compared via `std::bit_cast`, the trailing type word, and the declared length against the bytes consumed. That is a second implementation of the format inside the test. It also has soft spots. `read` returns 0 on overrun and reports a failure but keeps going. The name loop stops on `n > 1` and on the buffer end. The float check assumes the writer divides by 255 exactly as the test does.

A literal expected byte string is simpler and stricter. It pins the header, the block count, the group-start block, both swatches, and the group-end block with its zero length, all in one comparison. Nothing in the format is left to parsing logic that could agree with the writer for the wrong reason. The cost is that the table must be written out by hand, and a change to any field, even a deliberate one, breaks the test. For a file format meant for other programs to read, that is the behaviour I want. I'll compare the hex text of the actual output against the hex text of the expected bytes. On a mismatch, gtest then prints two readable strings instead of raw binary.

The palette stays the same: the summer palette's name and first colour, plus a second swatch "Œil 🎨" at RGB(0, 128, 255). The emoji sits outside the Basic Multilingual Plane, so the writer has to emit it as a surrogate pair. The name-length word must count UTF-16 units rather than characters, and it must include the terminator. The expected bytes cover that edge case directly, along with an accented group name and channel values at 0, 128 and 255.

Once the parser is gone, the `<bit>`, `<utility>` and `<QtEndian>` includes are no longer needed in the writer test. `<algorithm>` stays, since the sheet test still uses it. I'll add a comment above the test saying what the bytes contain, because the hex alone is opaque.

In the reader tests, besides the shared application, I'll fold `be16` and `be32` into a single `be<T>` template sized by `sizeof v`. I'll then update the call sites in the swatch builder, in `ase`, and in the refusal cases that hand-build broken blocks. Those refusal cases should keep producing the same bytes, so their expected messages stay as they are.